When a folder or a dangling link already has the fast file's backup name, the backup step treats it as an existing backup and logs "Backup <name> Exists". No usable backup is made and the user is never asked. Only a regular file, or a link to one, should count as a backup. Anything else should be reported as a failed backup so the user can decide whether to proceed.

Right now backupFastFile asks files::findCaseInsensitive for the backup name in fastFileDir. Any match, whatever kind of entry it is, makes the function record it as backupPath, log the "Exists" line and return. A directory called SND12.bak, or a link pointing nowhere, is therefore taken as a backup, but nothing can be restored from it. A link to a real file is fine, because restoring reads what it points at. So I check that the match is a regular file, and I rely on files::isRegularFile following links. That behaviour still needs a check.

When the match is anything else, I don't want to copy over it or pick a different name. The entry occupies the name the copy needs. I keep the existing path as backupPath and, inside the existing try, throw an IoError for "create" with EISDIR for a directory and EEXIST otherwise. The existing catch should then handle it the same way as a failed copy and ask "Cannot Backup <shown> Proceed?". The header comment needs to say this. Tests should cover a directory and a dangling link under the backup name, check that the question is asked, and check that the directory is left untouched. A link to a real file should still log "Exists".